Every front end drives the session by reaching into its parts and wrapping calls in a generic handler: `core.lesson.start()`, `core.form.Cmdend_Click()`, `core.input.click(...)`, `core.watch.end(0)`, and so on. Each front end also has to remember its own rules. The web page checks whether a control is enabled before it passes an event on, and the desktop window does not. These rules drift apart between front ends. The session should be the one way in for the window's events, with the same guards for every front end. Front ends should stop knowing about the session's internals.

Today MainWindow routes every signal through its private `act`, which calls `core.handle` with a lambda that reaches into `core.lesson`, `core.form` or `core.input`. `focusAfterRun` also asks `core.lesson.isPaused()` and `core.watch.hasEnded()` directly, and `closeEvent` calls `core.watch.end(0)`. The web front end does the same, but it adds its own `enabled` checks on Pichull, Cmdstart, Cmdreset and Tmrdelay before it hands the event over. So the two front ends already treat a click on a disabled control differently. The real cause is that the session exposes its parts instead of the events.

I am giving Session named entry points for the window's own events: `load`, `click`, `pressStart`, `pressReset`, `pressEnd`, `speedChanged`, `tick` and `close`. It also gets queries such as `isPaused` and `hasEnded`. Each event entry does nothing while its control is disabled, while a message box waits for an answer, or after the program has ended, and it reports a run-time error the same way `handle` does. I could instead keep `handle` and have each front end add the guards itself, since the web page shows that pattern. That would leave the duplication and the drift in place. `handle` stays only for a front end's own work, such as writing an export. With that, MainWindow's `act` wrapper has no reason left and goes away. The wiring in `wireEvents`, `load`, `focusAfterRun` and `closeEvent` becomes direct calls. The START handler keeps moving focus to Hsbspeed before it presses, and it keeps calling `focusAfterRun` afterwards, as does the timer.

The web page, and tests that used `session.handle` with internal members, need the same switch. Closing must still end the program even mid-run or with a question pending, so `close` should probably not be blocked by the modal guard. That needs a look when I write it. Tests should pin down three things: events behind an unanswered question change nothing; a press on a disabled control is ignored in both front ends; and the existing deferred-answer test still passes through the new calls.